When a scanner is opened the first time, the dialog was already shown before its settings arrived, so the window is sized wrong. Also, when no paper size is saved, the device keeps its own default area, and that can differ from the area the dialog shows. The window should fit its content on first open, and the scan should cover exactly what is displayed.

In onOpened, the options are filled via setResolution and setOptions after the dialog is already visible. Nothing resizes the window, so on the first open the options panel is probably clipped or leaves empty space. I plan to call m_options->fitWindow() only when firstOpen is true. Refitting on every reopen would resize a window the user may have adjusted, so that is not what I want. fitWindow still needs a check that it does what its name suggests.

In restoreChoices, m_toSet only gets areaValues() when choices.paperSize is non-empty. A saved custom area with an empty paperSize, or the default whole area, never reaches the device. The device then scans from its own starting area, which may differ from what the UI shows. The fix is to always append areaValues(). A test should cover opening with no saved paper size and check that the area values still get queued for sending.